Evaluating a cubic spline along a ray is slower than it needs to be. Each call to bvalue2, and each spline_point, runs the full interval search and the general cubic set-up, even though most evaluations land in the same knot interval as the one before. I want those repeated evaluations to skip the extra work. The results must stay bit-identical to what we return today for values and slopes, including exactly at knots, just below knots, after jumps across the spline and outside its range.

Right now bvalue2 hands any order-4 spline to bvalue_order<4>, which searches for the interval and then sets up the written-out cubic. spline_point calls cubic_inside, which searches from the spline's first start, and then builds the piece with cubic_piece. The spline already keeps the interval the search would start from in sp.ilo. Consecutive points on a ray mostly fall in that interval, so for them the search is repeated work. The plan is a cheap check first: if sp.k is 4 and x satisfies t[ilo-1] <= x < t[ilo], call cubic_piece directly with that index. Otherwise fall back to the existing path.

This is correct because, for an interval of positive length containing x, the search finds exactly that index. The half-open comparison also rules out zero-length intervals, so no separate check is needed for them. That half-open test keeps a knot in the interval above it, which is what the search does. The memory index has to be bounded to 4 through n, and I also check that t has at least n+4 entries and b at least n, so the lookups stay in range. Anything outside those bounds, or any jderiv other than 0 or 1, takes the old path, so the edge behaviour at the right end and outside the support does not change. I prefer this to changing the search itself, because it leaves the existing logic alone.

The test should check bit-exact agreement between bvalue2 and spline_point for d = 0 and 1. The expected values come from the textbook evaluation inside the support, zero outside it, and the old bvalue2 result on a copy at the last knot. It should use points at each knot, just below each knot, after jumps, at -1, and at the support ends.